Each screen (car, home, shop, children, work) makes itself as a function-local static and reaches the status panel through a global accessor. Because of that, the program's wiring is hidden and screens can't be built or tested against another panel. Screens should receive the panel they report to when they are created, and be created where the program is put together.

Today Car defines car(), which returns a function-local static Car, and piece_Click writes money and equipment through statusPanel(). That accessor simply returns vantaro(), so every screen depends on the main form without saying so. Home, Shop, Work and Children follow the same pattern. I want Car's constructor to take a StatusPanel& and keep it as panel_. The car() singleton goes away from this file, along with its include of status_panel.h. The header then has to include status_panel.h itself, the way children.h now does, and declare an explicit constructor and the member. I'll keep an accessor declaration, noting that it is defined where the program is assembled.

I'm choosing constructor injection over a setter so that the panel can't be left unset. The cost is that whoever builds the forms has to make the Vantaro first, since it is the panel the screens refer to. Test support code that listed every form by hand can now go through screenOpeners() instead. A test should check that buying a piece updates money and equipment on the panel that was passed in. It should also check that the piece's button is disabled when level + 1 reaches TopLevel.